The capture tests' shared support header has grown heavy. It carries helpers that no test uses any more, repeats measurement code that the audio test support already has, and makes every capture test wire up its own connection, recorder and capture by hand. The results are long test files with a lot of repeated setup and two separate ways of measuring a tone. I want a smaller support header that builds on the audio test helpers and makes the common cases one-liners. The behaviour the tests check must stay exactly the same.

Today the header declares a lot of surface. There is `soundServerName`, `CaptureRecorder::clear`, `TestPlayer::errors`, `RemappedSource`, `waitForDefaultSink`, and a free `amplitudeOf` that measures a sine in a sample vector. Most of these are probably leftovers from tests that have since been merged or removed, and I should grep the capture tests to be sure none still call them before I drop them. `amplitudeOf` duplicates the tone measurement that lives with the audio test helpers. So I want the header to include that audio support header instead of `PcmBuffer.h` alone, and to measure with its `toneAmplitude`. That gives one definition of "how loud is this tone". I'll expose it on `CapturedSignal` as a method that takes a frequency and a time window and cuts the window with the existing `between`.

The setup each capture test repeats is the same three steps: a `PulseConnection` in a shared pointer, a `CaptureRecorder`, and a `SystemAudioCapture` fed the recorder's handlers, optionally for one process id. I'll fold that into a small struct that owns both. The subtle point is member order. The recorder must be declared before the capture, because the capture's initializer takes `recorder.bufferHandler()` and `recorder.failureHandler()`. Declaration order then also destroys the capture first, so no handler can fire into a recorder that is already gone. A factory function would hide that ordering less clearly, and it would still need something to own the recorder.

`pactl` currently returns its output and reports failure through an optional `bool*`. Most callers only care whether it worked, so I'll flip it: return `bool` and hand the output back through an optional `QString*`. Every call site in the support source and the tests has to move to the new shape. `waitUntil` gets a default of 5000 ms, because nearly every caller passes that. `sourceIndex` will now wait up to five seconds for the source to show up, so its implementation has to poll rather than look once. Callers that polled around it can then drop their own loop.

Several classes spell out destructors and deleted copies that the members already give them. `TestSink` holds a `LoadedModule`, which is non-copyable, so it stays non-copyable without saying so. Its keeper can be a `std::optional<TestPlayer>` instead of a `unique_ptr`, which saves a heap allocation. `LoadedModule`, `PrivateServer` and `ScopedPulseServer` get short inline destructors, and `TestPlayer::pid` moves inline. For `PrivateServer` and `ScopedPulseServer` I still need to look at the private members to confirm that dropping the explicit deleted copies doesn't make a copy that would stop the server or restore `PULSE_SERVER` twice. The `KIVO_REQUIRE_SOUND_SERVER` macro can use an if-with-initializer. It still fails the test rather than skipping it.

The comment on `waitPlaying` should say what the implementation actually accepts: the stream has opened or is already done. A stream with a short duration may finish before the wait starts. The file-level comment should note the threading too: everything runs on the main thread except the recorder's handlers, which is why the recorder holds a mutex.

Nothing here changes behaviour under test, so the check is that the capture suites build and pass as before on both PulseAudio and PipeWire. The tests I'll fold together along the way should still pin the same facts. For the running-apps listing, that means a player with two streams is listed once, with its name and binary. This program and the sound server binaries are left out, and the player disappears once it quits.